Several routines in this part of the code base are still wrapped at a narrower column width than the rest of the project now uses. Signatures and short conditionals spill onto continuation lines for no reason. We want them re-flowed to the wider line limit so the sources stay consistent and later diffs don't fill up with formatting churn. Behaviour must not change.

The SPCSA signature is currently split over three lines at a narrow width. The `list34` initializer breaks after the `=`, and the `take_submodel` failure check puts its `return report_pcs_failure(S, IERR)` on its own line. The two conditionals fit on one line each at the project's wider limit, and the signature re-wraps to it. The same holds in the sibling file for `add_links`, `SLKCTR` and `SFLCTR`, whose parameter lists wrap needlessly. This is probably the formatter's column setting being raised without the existing files being re-run through it. I'd rather run the formatter over the affected files than hand-edit, so the result matches what it produces on future saves. I won't mix in any logic edits.

The edge case to watch is the single-line `if (...) return ...;`. Joining it must not change which statement the `if` guards, and the unbraced form keeps the same semantics. Parameter order, types and the short-circuit order in `list34`, including the bounds checks before `DIR(2, 34)`, must stay identical. No new test is needed. The existing suite should pass unchanged, and a clean formatter check on these files confirms they match the configured width.